When points on a large grid are evaluated in cache order, each block of points gets newly allocated buffers. Today that means an order array, a coordinate copy and a results buffer per block, plus the sort's own scratch. The sort therefore writes into fresh pages instead of memory the caches already hold. The block size is also a fixed constant that ignores the grid's size. Block-by-block cache ordering should reuse its memory and use a block size suited to the grid, so large evaluations run faster.

Right now `cache_order` returns a fresh `OrderedPoints` for every block. It holds a `unique_ptr` order array and a `Buffer` of coordinates, and emptiness signals "don't reorder". `evaluate_blocks` also builds a new `values` Buffer each block and steps through in `ORDER_BLOCK` steps. So every block touches new pages, and so does the sort's bucket scratch. That throws away the locality the ordering exists to win.

I'll make `OrderedPoints` a set of reusable `std::vector`s. That covers order, coordinates, and the sort's own keys and starts. `cache_order` will take it by reference and return a bool for whether to reorder. Callers then keep one object across blocks, and the vectors grow once and stay warm. Keeping "empty means no" no longer works, because a reused vector is non-empty from an earlier block. That is why the bool return is needed.

The block size becomes `cache_order_block(grid_bytes)`. It aims for a few hundred points per bucket, clamped between `MIN_BLOCK` and `MAX_BLOCK`. The header no longer needs `<memory>` or "array.hpp". `evaluate_blocks` keeps a single `values` Buffer and regrows it only when a block needs more. The last block is shorter, so the code must use `block.count` and never the vector sizes.

Tests should check that results match the unordered evaluation across several blocks, including a short final block. They should also check that an out-of-range point still reports the right global index, and that a false return after a true one does not leave stale order data in use.